The program reads the database login, including passwords, from its settings file and trusts that file even when other users can read or change it. Login should refuse to go on in that case, and no fallback login should come from such a file. The About box's System Information button should also give the same warning instead of running the tool the file names.

Today the login form reads the user with platform::setting and the password the same way. The fallback user and password in ClsAdo::Conectar also come from the settings. Nothing checks who else can read or write the file. The About box starts whatever Tools/SystemInformation names, and this test only covers three cases: no tool named, a named tool that is missing, and a tool that is present. The first two show the "unavailable" box with no icon. I want one message, shell::openSettingsMessage, shown wherever an open settings file is refused: at login, where the program then ends, and from the System Information button.

In this test I add a fourth case that names /bin/true, a tool that exists. If it shows the message, that can only be because of the file's permissions. A settings.makeReadableByOthers helper sets up the case, and it probably needs adding to the test support. Because this case comes last, the looser permissions do not affect the earlier cases. The icon check currently runs for any case with a box. I narrow it to the unavailable box, because the refusal may carry a different icon, as login's Critical does. Each case still expects the About box to stay visible.